Trigger processing runs on the audio thread for every voice in every block and pays more than it should, even when nothing happens. It does an atomic read-modify-write every block to check for a pad hit, and it takes its velocity settings in a way that stalls. The idle per-block cost should drop, with no change in how hits sound or when they land.

Right now BaseTrigger::process calls pendingHit.exchange(-1) at the start of every block. That exchange is a locked read-modify-write instruction, yet almost every block has no pad hit waiting, so nearly all of it is wasted. I'll put a relaxed load in front and only exchange when the load sees a value of 0 or more. A hit stored just after the load stays in pendingHit and is taken next block, one block late at worst. A hit is still never dropped or counted twice, because only the exchange clears the slot.

VelocitySettings is passed by value. Its three fields are written one by one just before the call and then read back eight bytes at a time, which causes a store-forwarding stall. Taking it by const reference fixes that. The base declaration and each override must change with it, and the header comment should say why. A test should check that a pad hit is still handled once, at offset 0 in the block that first sees it.